The data format extensions in the extension file can be read but never written back. The format extensions page needs its Apply to store the edited formats into the [Data Format] section, so that changes survive a restart. It should also report when the write fails.

Today ExtensionTable only has Load. It reads the keys of "Data Format" through CProfile and splits each value on "." or a newline into a list of extensions. Nothing writes them back, so the page that edits formats has no way to persist them. The file path and the section name are also hard-coded strings. Since the other values of this file are becoming rows of the configuration table, I take the section from Describe(ConfigId::DataFormats). I build the path with ConfigFilePath(ConfigStore::ExtensionFile). Load and the new writer then cannot disagree on the section. I also move IsFirmwareInstallMode to ReadNumber.

For Save I rewrite the whole section with platform::WriteProfileSection instead of setting keys one by one. That way a format the user deleted also disappears from the file. Extensions are joined with "." in list order, and there is no separator before the first one. A format with no extensions probably gives an empty value. Save returns false when the write fails, so the page can report it.

A test should round-trip Load and Save and check that format order and extension order are kept. It should also check that a format removed before saving is gone afterwards, and that an unwritable path returns false.